Scans can now keep a memory of what they read, and the Settings dialog has a check box to turn that memory on or off. Today that choice is lost on restart, because loading the settings file ignores it. The choice should be read back from the settings file. A settings file written before the memory existed must still leave the memory on, which is the default.

LoadSettings reads each [Settings] key with Read and the include and exclude formats with LoadIni. It then returns early if the max-results text does not parse. Otherwise it builds a ScanOptions from the strings and hands it to settings.SetOptions. Nothing reads the Cache/Remember value that the dialog now saves. Worse, SetOptions copies every field, so a freshly built options struct would reset chkRemember to whatever the struct holds. I read Remember with LoadIni from the Cache section. An empty string means the file predates the feature, so I leave the check box as it is. Otherwise I call SetRemember with remember == "1".

I call SetRemember before the early return. A file that holds only a Cache section has no usable slider value, and it must still set the check box. Later, when the full options are built, I copy chkRemember from settings.Options() so that SetOptions does not overwrite it. Tests should cover three cases: a round trip of Remember=0; a file with only [Cache]Remember=0, which leaves the other options at their design values; and an older file with no Cache section, which keeps Remember on.